When a parenthesised part is measured to decide whether it stays on one line, the blanks the layout puts around operators are not counted. A second formatting run then judges the part differently and lays it out differently. The layout should be stable across repeated runs.

Today rcGetMetrix measures a part by its raw byte span from the opening parenthesis. The layout, though, writes blanks around operators, before IS NULL, and after commas. So formatted output is longer than the source it was judged on. On the next run the part may exceed iPartSize and get split. To count those blanks, the metric needs to know where an operator begins and how long it is. I want a lexer helper next to nWordOfList: nOperatorAt returns 1 or 2 for the operator at p, else 0. Its table must put each two-byte form ahead of its one-byte prefix, so that ":=", "<=", "=>", "||" and "**" are never split. The division sign stays out of it, because "/" may be the SQL*Plus terminator. The caller handles "/" on its own, by looking at the byte before it.

I check the first byte against a short set before looping, and I guard the NUL byte explicitly, since strchr matches the terminator. I read p[1] only after p[0] matches, and an operator's p[0] is never NUL, so reading p[1] stays within the string. Tests should pin down that "<=" gives 2 and not 1, "<>" gives 2, "=>" gives 2, a lone "=" gives 1, and "/" and "" give 0. Beyond that, formatting an already formatted statement should return it unchanged.